Some petrelctl commands act on settings that the camera guards with a login, but the tool has no way to give a password or choose a user level. Users need to supply the password, by flag or environment variable, and pick a level. A command that needs a login should refuse early and clearly when the password or level is wrong, rather than failing somewhere deeper in the camera call.

Today Session::Open only connects to the first camera and hands back the connection. Nothing asks the camera to check a password, so commands that need the administrator level have no way to log in. Options carries no password or level either. My plan is a second constructor, OpenVerified, beside Open. It takes an Access requirement. Before touching the device it refuses when no password can be found, or when kAdministrator is required and options.level is not the administrator level. Those refusals go through a new Output::Refuse with exit status 2. Otherwise it calls Open and then VerifiPassword. A rejection becomes a "login" failure whose message names the level that was rejected, or says that the camera locked out further attempts.

Password lookup goes in one free function, LoginPassword. An explicit --password wins over PETREL_PASSWORD, and the header declares the function so other callers can look up the password the same way. Commands that need no login keep calling Open and behave as before. To support the early refusal I am changing Output from a failed_ flag to an exit status, and Finish has to treat any non-zero status as a failure in both JSON and text output. Tests should check that the flag takes precedence over the environment variable, and that a missing password exits with 2 without opening the camera. They should also check that a general-user level is refused for an administrator command, and that a rejected password reports "login failed".